Exporting a large batch of cards to the print-shop PDF is slower than it should be. Every card's QR picture gets its own freshly started thread, so a big run pays thread start-up thousands of times, and only a few cards are prepared ahead of the drawing. The export should use the machine's cores steadily, without creating a thread per card. Each card must still get its own QR code in order, and a failure while making a picture must still reach the caller.

Today `exportPrintShopPdf` reads contacts on the calling thread and queues up to `kCardsAhead` (16) of them in a deque. Each entry pairs the contact with a `std::async(std::launch::async, …)` future that runs `qrModulePicture`. With the async launch policy, every card starts a new thread, and that thread dies when the picture is done. On a long batch that is one thread start per card. Only 16 pictures can be waiting at once, so the workers often sit idle while the drawing thread catches up. I want a fixed set of workers that is reused, sized with `QThread::idealThreadCount()` (at least one). I also want a deeper lookahead, 64, so the pool stays busy.

`QThreadPool::start` returns no future, so each task gets a shared `std::promise<QImage>` and the deque keeps its future. `std::async` used to carry exceptions through the future for free. Now I catch inside the task and call `set_exception`, so `get()` still rethrows on the drawing thread. The contact has to be copied into the deque, not moved, because `composeVCard(next)` is evaluated for the task afterwards. The pool is declared after `ahead`, so its destructor runs first and should wait for any queued tasks if drawing stops early. The promises are shared, so a task never writes into a freed object either way. A test should check that a batch bigger than the lookahead puts the right QR on each card in order, and that an error from `qrModulePicture` comes out of the export instead of hanging it.